Our file fault injection only describes the atomic writer's own steps: a byte budget, a commit flag, a directory-sync flag and one named step. A test cannot say "fail the second write" or "fail only when writing this file", and it cannot tell whether the fault it set ever fired, so a case that never triggers passes silently. I want tests to describe a failure by file operation, by which call of that operation, and optionally by target file, and to check afterwards whether the failure actually struck. This would let us trust failure-path coverage in the atomic writer, file copy and recipe import/export.

Right now the atomic writer keeps one global `WriteFault` behind a mutex. `allowed_bytes` spends down `bytes_allowed` and reports a cut. `commit_fault`, `step_fault` and `directory_sync_fault` each read one field of the same struct. The tests arm it through a local `FaultGuard` that calls `inject_write_fault` and `clear_write_fault`. That struct only fits this writer. `AtomicStep` lists create, sync, close and rename. There is no way to pick the nth write or flush. A fault also hits whatever file is written next, so in the export tests any other write during the call could absorb it.

The worst gap is in `AFailureAtEveryPointLeavesTheOldFile`. It asserts `EXPECT_FALSE(written && r.ok)` for every fault. Widening it to "the 1st, 2nd and 3rd call of each op" would break at once, because some ops are called only once per file's life. A third create or rename never happens. The tests need to know whether the planned fault struck. So I am moving to a shared fault plan where each file step asks `file_fault(op, target)`, and the plan counts strikes. `fault_plan_strikes()` then lets the loop say that if nothing struck, the write must simply succeed and replace the file.

I am not extending `WriteFault` with more flags, because every new condition would need another checker function and another field. A single description of op plus call number, with `disk_full_after(bytes)` for the byte budget, covers all the old cases. The mapping is direct. "Disk full before anything" is `full_after(0)`. The short write is `full_after(5)`. The old commit failure becomes the first `FileOp::flush`. The directory-sync failure becomes `FileOp::sync_directory`, which is why `sync_directory` now takes the target: the fault can be matched by file name. `FaultPlanScope` replaces the hand-written guard, so the plan is cleared even when an assertion returns early.

The edge cases are in the loop. The `continue` sits inside the scope block, so the plan is still cleared on each iteration. The trace now prints `bytes.value_or(0)`, the op and the call number, since an op-only fault carries no byte count. For byte faults, each `n` below the content size strikes somewhere in the three writes. For op faults, the `nth` values beyond what the writer really calls go through the success check instead of failing falsely.

Other callers have to move too. The export tests use `set_fault_plan` and `clear_fault_plan`. The overwrite case uses `disk_full_after(10, "Alpha.Vantrel")` so only the recipe file is hit. The import-failure loop becomes a list of `FileFault` values: create, flush and close, plus the two byte budgets. The `copy_file` test keeps its 70000-byte budget under the new scope, and it still expects the destination to stay "old". `AtomicFile` and `copy_file` probably need to consult the plan at each step. I still need to check that copy goes through the same byte accounting.

The tests should pin down several things. For every byte cut and every strike on create, write, flush, close or rename, the old content survives and no temporary is left behind. When the plan never strikes, the write completes normally. A failed directory sync is reported with the file name in the error. The named-file fault should fire only for its target.